The handed-in calculation book for a pile does not show how ζ was read from the table: which rock group, which row, and which columns, or whether it was interpolated by Kv. It also drops the magenta hint that the calculation carried on with, a socket shorter than deq in fairly broken rock. Reviewers need both to check the result, so the calculation should record them.

Right now `calculate` works ζ out inside `capacityOf` and keeps only the final numbers in `Values`. The table lookup leaves no trace of the row, the columns or the Kv weighting. `checkSocketInBrokenRock` shows the `kMsgHintDeq` hint in the status and then goes on, but it reads `run.out.values` through a const reference and never stores the hint. So whatever writes the book afterwards cannot know that the hint was given.

I could change `capacityOf` to return the lookup details along with the result. But the optimisation calls `capacityOf` for every candidate and has no use for them. I'd rather call `zetaWorking` once after `recordCapacity`, with the same ratioToDeq, frk, integrity and kv, and store it in `v.zetaWorking`. That means the lookup runs twice for the final pile. It is cheap, and it keeps the hot path unchanged.

For the hint, I make `v` non-const and set `v.hint` in the HintShorterThanDeq case. It stays empty on Pass.

A test should check that `zetaWorking`'s value equals the ζ that `capacityOf` used. That includes a ratio past the end of the table, where the row's values stand as they are, and the Kv-interpolated class. It should also check that `v.hint` is set only in the hint case.